When a write is refused, for example because another process holds the file, the redo history must survive. After an undo, a refused redo or a refused new edit should leave the undone step in place so that it can still be redone once the file is free.

The comment on RowCommand explains why the editor tries a step with apply() before it moves the history, instead of letting QUndoStack call redo() and undo(). Today it gives two reasons: the stack moves its index whatever undo() did, and it drops a step marked obsolete. It leaves out the third trap. push() cuts off the steps to redo before it checks whether the new command was marked obsolete, so a refused new step would silently discard them. It also does not say why marking a refused step obsolete is no fix, and that approach is the one the Qt API invites. I want the comment to name all three losses: a refused undo loses its step, a refused new step loses the steps to redo, and a conflicting one loses the change the operator is asked about.

I still need to check that the editor really calls apply() before push() on the new-command path. A test should pin this down. After an undo, it takes an exclusive lock on the file. Then redo() and deleteRows() must both fail while history()->index() stays 0 and count() stays 1. Once the lock is released, redo() must succeed and the file must match the deleted state.